Tests that depend on external tools or files, such as the Xvfb server or the Liberation fonts, currently skip quietly when those are absent. Green runs can therefore hide untested code. A missing dependency should make the test fail with a message naming the package to install.

The Xvfb helper has an Installed() check that stats /usr/bin/Xvfb. The constructor returns early when that check fails, before it creates a pipe or forks. The presenter test calls the same check and GTEST_SKIPs. The result is that a machine without xvfb reports the window test as skipped rather than failed. The Liberation font test has the same pattern. I want these tests to be hard requirements. I'm removing Installed() and the sys/stat.h include. The constructor will then always try to fork Xvfb, and when it can't, Ready() stays false.

I'm not keeping the check and turning the skip into a failure. A hardcoded path is also fragile, because Xvfb could be installed somewhere other than /usr/bin. Letting the launch itself fail covers both cases. The presenter test's ASSERT_TRUE on Ready() now carries "(package xvfb)" so the message points at the fix. The font test loses HaveLiberation and its skip. Its existing assert on the font handle will probably be what fails when the font is missing, though that still needs a look. To verify, a test should confirm that Ready() is false, with no hang, when the Xvfb binary is absent.